Line drawing in the coalescing plotter carries logic that decides whether a segment is steep, clips it to unpainted stretches, and emits column or row runs. That logic belongs with the coverage bookkeeping. LineTo should delegate a whole segment in one call so other callers can reuse it and the plotter stays simple.

Right now LineTo checks whether the segment is steep (dy > dx). It asks cover_ for each unpainted stretch between position_ and point. For each stretch it narrows a copy of reach_, using rows if the segment is steep and columns otherwise. It then calls ForEachLineRun with two callbacks that feed AddColumnRun and AddRowRun back into cover_. So the plotter reaches into the cover's internals in three places for one segment. The windowing rule (rows when steep, columns otherwise) depends on how the cover's stretch iteration works, not on anything the plotter owns.

I'll give the cover an AddLine(from, to, end) that does the whole thing, and keep the early-return path and the position_ update exactly as they are. One open point is reach_. Its window bounds now have to be available inside the cover, either stored there or passed in, and I still need to check where reach_ is set. Tests should confirm that steep, shallow and partly pre-painted segments produce the same painted runs as before, and that the end flag is still honoured.